Things 3 can refuse to change a tag. The test fake that stands in for it only recognises a tag that a program names by its own quoted identifier. Grouped tag changes now take each tag's identifier from a list inside a loop, so the fake never refuses them. Tests of failures partway through a group therefore no longer exercise anything. The fake should refuse the chosen tag either way.

Today this test engine's run counts the program, then swaps the line that sets tagName to the name of tag id followed by the refused identifier in quotes for an AppleScript error, number -10000. After that it hands the result to the real engine. changeTagGroupScript is being rewritten to build a tagIds list and loop over it, reading each name through "name of tag id (item i of tagIds)". That line never holds the literal identifier, so the group path silently stops failing. The refusal has to be put in front of that loop read instead: if item i of tagIds is the refused identifier, the error is raised, and otherwise the read goes on unchanged. I keep the single-tag replacement too, because changeTagScript still names the tag directly.

A shared refusing helper with the same two replacements is being added elsewhere. I match its text exactly, including the twelve-space indent of the inserted line, so both fakes behave alike. The groupRead line also appears again inside the rename branch. With one refused identifier, the first guarded read already raises the error before that second read can run. A test should pin down that a group refusal stops at the refused tag, leaving earlier tags changed, and that a single-tag refusal still happens.